Several Help menu items, including Help, Send Feedback, Rate Quiverleaf, Web Site and Mobile, stay enabled in every build, even when that build names no address for them. Choosing one does nothing useful. Rate Quiverleaf is worse: it first asks the user for a review and only then finds there is no page to open. The launch-time rating prompt can also appear with nowhere to send the user. Items without a destination should be disabled, and the rating prompt should not appear when there is no review page. Store builds should use one app number for both rating paths.

Today every Help item is added through `addDelegateItem` and is always enabled. `displayHelp` and `sendFeedback` go through `openGlobalLink`, which reads a key from the helper's global settings and passes whatever it gets, possibly an empty URL, to `openUrl`. `openWebsite` and `openiOSApp` read from `m_services.settings` the same way. `rateApp` runs the "Review / Not Now" alert first. Only after the user agrees does it work out the target: the store page built from the `appID` setting when `downloadSource()` is 1, otherwise an entry of `ratingsLinks`. So the user can be asked to review and then get nothing. Meanwhile `applyBuildVariant` builds the rater's URL from `ratingsLinks` by itself, and for store builds it takes the app ID from `identity::storeAppId()` rather than from the `appID` setting that `rateApp` uses. The two paths can therefore disagree.

The root problem is that "where does this item lead" is computed in several places and never asked up front. I want one public question, `helpLink(HelpLink)`, that returns the page for each item, or an empty URL when the build names none. I'll also add a private `ratingsPage()` that owns the rating logic: store source 1 builds the store page with the `mt=12` query and returns empty when the app ID parses to 0; any other source looks up `ratingsLinks`. `rateApp`, the rater setup and the menu all use these, so they cannot drift. `openGlobalLink` goes away.

For the menu, I could query `helpLink` once when building it. But `addHelpItems` is static, and the items deliberately call whichever delegate exists at the time. So I'll tag each link item with its `HelpLink` in a property, then run an enable pass right away and again on `aboutToShow`. With no delegate, the tagged items are disabled. The Introduction Video item has no tag and is left alone. To make tagging easy, `addDelegateItem` will return the action it creates.

In `rateApp`, I'll compute the target before the alert. If it is empty, I'll still call `openUrl` with it, which is probably where the explanation of why nothing opens comes from, and then return without prompting. The item can still be reached by its selector even when disabled, so that guard matters. In `applyBuildVariant`, the non-store branch will set the rater URL from `ratingsPage()`. The store branch will take the app ID from the `appID` setting. After both branches, I'll turn `promptAtLaunch` off when `ratingsPage()` is empty. This only ever turns the flag off; where it is turned on stays as it is, and I should check that nothing earlier relies on it staying on. For store builds with no `appID`, `ratingsPage()` is empty and the prompt is suppressed as well.

The header needs the enum, `helpLink`, `ratingsPage` replacing `openGlobalLink`, and a `QUrl` include. I should also check whether anything else calls `identity::storeAppId()` in a way that now disagrees with the setting.

Tests should cover both a plain build and one where every address is named. The launch fixture can fill in `appID`, `supportLink`, `contactLink`, `ratingsLinks`, the website and the mobile URLs behind an `addressed` switch. Then the tests read each Help action's enabled state from the chooser's menu bar. With everything named, all link items should be enabled. With nothing named, they should all be disabled while Introduction Video stays enabled. Tests should also check that the launch prompt is off when there is no review page. Choosing Rate with no page should show no review alert.